The check that our minimum-curvature grid matches the grid `gmt surface -T0.25` makes is written out inside one surface test, along with its own reader for the reference text file. I now want the real sample surveys (envimag_0709.dat and mp2_0710.dat) held against a GMT reference grid too, from the grid-input tests. That would mean copying the reader and the RMS arithmetic. The comparison should be written once and shared by both tests. Each test should state its tolerance as a fraction of the data's range, so that surveys of different density can get different limits.

Today `MatchesTheReferenceGrid` reads `surface_reference.xyz` through a `read_columns` defined in this file. It asserts that the reference has exactly `grid.geometry.nodes()` rows. It then rounds each node's x and y onto the grid's west/south origin and cell to find the node. From there it builds an RMS of the difference from `grid.at(i, j)`. The RMS is compared with 0.5 % of a range taken as the spread between the 2nd and 98th percentile of the reference values. All of that is local. A second comparison, for the samples' corrected readings against their own GMT grid, would duplicate roughly fifteen lines plus the reader.

I'll move the reader and the node-by-node RMS into a shared test header. `read_columns` goes there too, since other tests here probably still use it. The shared comparison should keep the node-count check, so that a reference file that doesn't cover the grid still fails loudly. It also has to keep the same rounding of coordinates to indices. For the scale, I'd rather take the range from the `GridInput` points the test gridded than from the reference grid. The tolerance then reads as a share of the measured data, the same for every survey. Whatever percentile trimming the new range uses still needs a look. The existing 0.5 % surface case must stay green under it.

After the move, this file's includes such as fstream, sstream and algorithm may no longer be needed here. That needs checking. The new samples test grids at a 10-unit cell with blanking off and pins the west and north edges to the reference's. It holds the RMS to 1 % of the range rather than 0.5 %. The survey lines there lie up to ten cells apart around a sharp 1800 nT peak, and GMT's own grids at different convergence limits differ there by 1.8 %. The reference file for it has to be produced by `gmt surface -T0.25` and noted in the data README.